The record edit dialog has two problems. Its Select buttons beside the Miscellaneous and Faults boxes do nothing when clicked. They should offer the values kept in the matching stored list, Miscellaneous or Faults, and put the one the user picks into the box, within that field's width. Cancelling should leave the box as it was. The window is also locked to its design size. It should scale with the screen the way other windows do, and reopen at the position and size remembered for the current database, while staying non-resizable once shown.

At present `TMyEdit` builds its client widget at a fixed `kDesignWidth` by `kDesignHeight`. It stacks the menu bar over it in a `QVBoxLayout` with zero margins and `QLayout::SetFixedSize`. The dialog's size is therefore dictated by the layout and cannot change. The two Select buttons connect to `selectValues(field)`, whose body only discards its argument, so clicking either one has no effect.

The scaling problem comes from that layout. The screen-size scaling works by recording each control's design geometry and then moving and sizing everything from it. A fixed-size layout would fight that, both in the window's overall size and in where the client area sits. I could keep the layout and try to scale around it. But every control inside the client is already placed by hand with `place`, so the simpler route is to place the last two pieces by hand as well. The client becomes resizable rather than fixed and moves down by the menu bar's size-hint height. The dialog is resized to the design size plus that height, and its design dimensions are recorded at that point, before any scaling. I hold them in a `std::unique_ptr` so the header only needs a forward declaration of `DesignDimensions` plus `<memory>`.

Nothing lays out the menu bar once the layout is gone, so I override `resizeEvent` to stretch it across the full width at its size-hint height. In `FormShow` I clear the minimum and maximum sizes first so that `showPersistentWindow` is free to apply the remembered geometry for `program_.settings().database` and the current `screenScale().factor()`. Then I pin the result with `setFixedSize(size())`. That keeps the user from dragging the window while still letting it scale. If the constraints were not lifted first, a second showing would probably be stuck at whatever size was fixed the first time.

For the Select buttons I want a real handler. The name `selectValues` now suits the shared chooser, which probably comes from the new `edit/TMyMiscellaneous.h` include and is worth confirming there. So I rename the member to `SelectButtonClick` in both the header and the source, and update both connections. The handler maps `kMisc` to `DataList::Miscellaneous` and any other field to `DataList::Faults`. That is correct only because the buttons pass just those two fields. It passes the box's current text and `schemaField(field).width` so the chooser can start from the existing value and respect the field length. It writes back only when an optional value comes back, so a cancel leaves the box untouched.

Edge cases follow from these choices. The menu height is taken from the size hint in both the constructor and `resizeEvent`. If the hint changed between the two, the client could overlap or leave a gap. It is worth checking whether the scaling code also moves the client, since the menu bar itself is only repositioned in `resizeEvent`. An empty box should still open the chooser cleanly.

Tests should pin down several behaviours. Clicking each Select button opens the right list. A pick lands in the correct box and fits its width, and a cancel changes nothing. The dialog reopens at its saved geometry for the same database, and it cannot be resized after `FormShow`. After a scaled show, the menu bar spans the full window width and the client sits directly below it.